Undoing the deletion of a large block of rows in a big deck makes the recovery journal write every restored cell out again, and this holds up the window. Undoing a deletion should cost about as little to journal as the deletion did, and replaying the journal after a crash must still give back the same table.

Today the recovery code journals every insertion through appendInserted, which encodes the inserted rows from the table, cells included. When an undo restores thousands of deleted rows with their cells, all of that text is encoded on the window's thread. But the journal already has a Removed record for those rows. If replay keeps the cells of each removal, the undo only has to point back at that removal. So I am adding a record that names the position and how many still-outstanding removals back it refers to, counting from the newest as 0. Replay will keep a stack of removed rows with cells, take the entry out again when it is put back, and reject a back index that is out of range. I am not keeping cells on the recovery side, only (first, count) pairs.

For edge cases: removals of rows that are all empty are never remembered, because undoing an insert takes out blank rows and nothing brings them back with cells. An inserted block that is empty always stays a plain Inserted record. The recovery side needs to check for cells in rowsAboutToBeRemoved, clear its list when it drops the journal, and match the newest removal with the same first row and count. Tests should delete rows with cells, edit other rows, undo, then replay and compare tables. They should also cover nested deletions undone in a different order, an out-of-range back index ending the replay, and a pause measurement that shows undo no longer costs time per cell.